When the system tray's StatusNotifierWatcher goes away and comes back, for example after the panel restarts, our icon should register with the new watcher and reappear. Closing the window then hides it to the tray, and activating the icon brings it back. If the watcher disappears and does not return, closing the window must not hide it where nobody can reach it. It should minimize instead, or the program should exit. Today this restart-and-vanish sequence is not checked, and a user could lose the window behind an icon that no longer exists.

The existing tests cover a tray that is present from the start, one that appears after the program starts, and the case where nothing shows tray icons, where close minimizes. None of them covers a watcher that leaves the bus after our item registered, or one that returns afterwards. The program probably tracks the watcher name's owner. A stale "tray is available" state after the owner vanishes would make close hide the window into nothing, and a missing re-registration would leave the new watcher with no item. I need the program to follow the name's lifecycle both ways. Whatever code does that tracking still needs a look to confirm it reacts to the owner going away, not only to it appearing.

For the test, I keep the fake watcher in a std::optional so I can tear it down and re-create it within one program run. Between the two phases I must be sure the name is actually gone from the bus. Otherwise the next emplace could race with the old owner. So I ask org.freedesktop.DBus NameHasOwner for org.kde.StatusNotifierWatcher through test::call_bus and wait until it reports false. A null reply counts as unowned.

The test pins down three things. After the restart, the new watcher sees our item again. Close hides the window, and pressing Activate shows it. After the final teardown, close must lead to a minimize request or to the program exiting, and if it keeps running the window must still be viewable. I allow either outcome rather than insisting on one, matching what the no-tray path may legitimately do.